The single-record page tests (texts, injuries, media sources, competitions) carry their own copies of page lookup, save-and-reload, and small control-reading helpers such as spin values, selected combo codes and text values. These duplicate what the place page tests already provide. The aim is for these tests to share one fixture and one set of helpers, so behaviour stays consistent and there is less to maintain.

TextPageTest derives from PersonPageTest. It declares its own ShowPage(kind, sectionId), a private ReloadDatabase, and a SaveAndReload template that reloads the database and then finds the record by unique id. InjuryPanelTest also defines local Number and SelectedCode helpers, which read an EditorSpinCtrl value or the code of a wxComboBox selection. StageNamePanelTest has a Shown helper for text controls. I want TextPageTest to derive from PlacePageTest and use that fixture's PageOf, Reloaded and text helpers rather than keep copies. I am assuming PlacePageTest already provides these with the same meaning, including the -1/-99 fallbacks that the removed Number and SelectedCode gave; I still need to check that. The Find template and the language-dialog answering stay in TextPageTest.

In this file the change comes down to renaming ShowPage to PageOf and SaveAndReload to Reloaded, and deleting the local Number and SelectedCode so the inherited versions apply. One edge case: after a reload, a page pointer obtained earlier may no longer be valid. The competition test therefore fetches the page again before calling SetRecord, and I should check whether any injury test holds a page across Reloaded. The existing tests that save, reload and then compare values pin down the behaviour.